The snapshot tests spell out the bytes of the folder and file records by hand, with literal lengths, record numbers, sectors and flags, and the second-version test repeats almost the same block with an 8-byte sector. The FAT test also checks each volume field one by one. Any change to the record layout or to the test data means editing several copies of the same numbers. I want these expectations to come from one place and follow the test's own items and volume, so the tests stay in step and stay readable.

Today the first-version layout test builds the expected bytes after the header by hand. It writes the folder record with a length of 47, the twenty-character name, record 64, parent 5, the two times, a deleted byte of 1 and two zero bytes. Then it writes the file record with a length of 37 + 5, sector 0x1234'5678, "a.txt", 65, 64, the times, a 0 flag and the size. The second-version test repeats this, changing only a length of 41 + 5 and an 8-byte sector. The numbers are just the fields of `items` restated, so they drift as soon as the fixture or the format changes.

I'll write the records once in a shared test helper, `put_folder_and_file`, that reads every field from `items` and takes the sector width as a parameter: 4 for the first version, 8 for the second. The lengths become 27 plus the folder name size, and 33 plus the width plus the file name size. These give the same 47, 42 and 46 for the fixtures. I prefer the sector width as an argument over two copies of the helper, because the width is the only difference between the versions. The old check that the folder record is 49 bytes goes away, since the helper derives that length. This test only stays byte-for-byte identical if its fixture's names, record numbers, parents, `recordSector`, `deleted` and `size` fields hold the values the literals had, so I need to check that.

For the FAT test I'll compare the parsed volume with the `fat` volume it was built from, through `test::expect_same_volume`, instead of listing seven fields. That helper still needs a look, to be sure it covers fsType, the FAT sizes and starts, and fsEnd. The tests should still pin the exact bytes and the round trip.